Settings used to live in a single settings window. They now sit on a settings page made of cards, and the tests that check the folder choosers still target the old window. Those tests need to follow the new structure. The first-start chooser for the master folder should still open at home, show its Indonesian headline, and carry no English text. The settings page's folder card should open its chooser beside the current master folder, also with no English. The report-folder root chooser should have its own accept label and headline, so users can tell the two folder choices apart.

Right now this test file includes the old settings window header and exercises folder choosers through it. One test builds a harness with no master directory, checks that the model wants setup, shows the root view and waits for a file dialog to appear. It then checks that the dialog starts at home in directory mode, carries the Indonesian headline and has no English, and that rejecting it clears showSetup. A second test opens the settings window, searches its push buttons for one labelled "Pilih Folder…", clicks it and checks that the dialog starts at the parent of the master folder with the master folder selected.

The settings window has given way to a settings page built from cards, and other tests now treat the settings window as something that holds that page. So the button lookup by text is the wrong hook, and the header it comes from no longer fits. The page offers typed access instead: a folderCard() with a chooseButton(), and a ReportFolderSection with chooseRootButton(). I'd rather click through those accessors than match button text, because the text is exactly what differs between the two choosers and it could be reworded.

For the first-start chooser I drop the full RootView flow and call the folder picker helper directly, with a plain shown parent widget, no current folder, and a callback that records the chosen path. The helper returns the dialog, so there's no waiting on findChild. The test checks visibility, the home start, directory mode, the headline and the absence of English. A reject should leave the recorded path empty. That pins the picker's own behaviour. The setup page's handling of a rejection is a separate question for the onboarding tests, and I still need to look at where those now cover it.

For the settings page I build it from the harness model, resize it to 1100×780 and show it. I also clear the Google config first, probably so the integration cards settle into a predictable state and don't pull in sign-in work. After clicking the folder card's button I keep the old checks on the starting directory and selected file, and add a check for English text. Then I reject the dialog and wait until no QFileDialog remains under the page, so the second lookup can't return the first dialog. For that to hold, the folder picker must delete its dialog once it closes. That is worth checking in the picker itself.

The second half clicks the report-folder root button. It checks that the accept label reads "Gunakan Folder Laporan", that the headline starts with "Pilih folder “Log Aktivitas", and again that there is no English. This is the point of the new test name: each chooser opens beside its own folder and speaks about its own purpose.

The includes change to match. GoogleAuth is needed for google().setConfig, and the folder picker, integration cards, local-log sections and settings page headers replace the settings window. Other test files are moving to the same layout at the same time, so the settings window header under the new path is used where MainWindow's preferences action is tested, not here.